The sample-position comparison reports its result only as a free-form English note. That note mixes two things: which outcome happened and the sweep's failure reason. Callers and tests have to match text to tell the cases apart. The outcome should be a distinct value that can be checked directly. The sweep's reason should stay available on its own when measuring fails.

Today samplePositionsOf fills a local string `why` from measurePositions and then writes one of three sentences into `s.note`. Those are "not measured: …", "the driver does not report GL_SAMPLE_POSITION", or "the measured positions differ…". Agreement leaves the note empty. So the outcome is only recoverable by parsing prose. Other measurements in the project are moving away from formatted verdict strings: the filtering code now stores angleRuleOf's result directly rather than a sentence. I want the same here. The header is gaining a PositionsCheck enum with Agree, NotMeasured, NotReported and Differ, and a `why` field that only carries meaning for NotMeasured.

So I pass `s.why` straight to measurePositions. If it fails, I set NotMeasured and return. If it succeeds, I clear `why`, in case measurePositions wrote into it anyway, so a successful sweep never carries a stale reason. An empty driver list gives NotReported. Otherwise `agree` picks Agree or Differ. The default of NotMeasured matches an untouched result. Whatever printed `note` probably needs to map the enum to text now, and that still needs a look. A test should pin each of the four outcomes and check that `why` is empty except for NotMeasured.